Tests that wait on background activity, such as the browser opener in the login test, each use their own hand-written poll-and-sleep loop with its own bounds. We want one shared way to wait, so the waiting and its limits are consistent across the suite and easy to tune.

In BrowserOpenerGetsOnlyWebURLs, when the opener is expected to run, the test polls fs::exists(record) up to 200 times, sleeping 50 ms between checks, and then compares readWholeFile(record) with "1|" + c.url + "|". The command does not wait for the opener, so some wait is needed. The trouble is that this loop is one of many copies across the tests, each with different iteration counts, sleep steps or deadlines. I am adding a shared support/wait.hpp and replacing every copy with a call to testsupport::waitFor and a predicate, with testsupport::pace for the plain sleeps that stay. I am not leaving each file's loop in place, because those scattered numbers are exactly what I want to remove.

Here I use waitFor with its default limit, since nothing about this case needs a special one. If the file never appears, the existing EXPECT_EQ on its contents still fails, so a timeout is reported rather than passing silently. The old comment mentioned giving the opener time to finish writing, but the check only looks for the file's existence. Whether the stub opener writes the record in one step probably still needs a look. The include has to be added, and the expectations themselves stay as they are.